In the flight log window, double-clicking a row in the aircraft's squawk history does nothing. Users want it to open that squawk in the squawk dialog so they can read its full details. It should be view only, with nothing editable and nothing saved back.

The history grid, gridHistory, is not connected to anything. Squawks are only reachable through the edit, delete and post buttons, and those work on the flight's own squawk table. TdlgSquawk always binds to dm.component("tblSquawk") or "tblFltSqk", so it cannot show a row from a different table such as m_history. I am giving the dialog a constructor that takes the table itself and makes every control read-only, with btnFirst and btnSecond hidden. The other option is to point the aircraft-squawk form at tblSquawk and locate the record there. That would mean moving a cursor that other parts of the app share, and it would open an editable form that I would then have to lock down afterwards.

In the window, I connect doubleClicked through reportErrors. The handler returns early when m_history is inactive or empty. It sets the caption's tail number from the flight's Acft_ID, trimmed. A test should double-click the single history row and check three things: the Description text matches, the field is read-only, and btnFirst is hidden. It should then confirm that the stored row's Modified is still null.